Several test sources have lines that run past the project's line-length limit or wrap where the formatter would not. A formatting check flags them, and reviews fill with whitespace noise. The tests should be reformatted to the house style, with no change in what they do.

In the HTTP test `ReloadOfANamedPipeAnswersAtOnce`, the `WriteFile` call breaks the JSON string concatenation in the middle. It pushes `d.path()` onto a deeply indented continuation line. The formatter prefers to break after the opening parenthesis and keep the arguments together on one line. The other test sources have the same kind of drift: case tables with long expected-message strings past the column limit, a `for` over an initializer list that wraps oddly, and an aligned struct-array table whose padding has gone stale. I want to run the project's clang-format configuration over these files rather than hand-edit them. That way the result matches what the check expects and stays stable on the next run.

The risk is in the string concatenations. Only the breaks between tokens may move. No literal may be split or merged, and no `+` operand may be reordered, because the expected messages, such as "not a regular file but a named pipe", must stay byte for byte the same. No test logic changes, so the existing tests passing unchanged is the proof. A clean run of the format check over the tree should confirm nothing is left.